Desktop is gaining prompts for a line of free text and for a hidden entry such as a password, but the scripted test desktop cannot answer them. Tests need to queue answers to each kind separately, simulate cancelling, and check which prompts the player saw.

The scripted desktop already answers each kind of dialog the same way. It records what was asked, pops the next queued answer from a deque, and falls back to a default when the queue is empty: OK for messages, cancelled for file and list choices. Desktop is getting askText and askSecret, and since these are probably pure virtual, every subclass has to override them. The other fake desktop only needs both to return nullopt. This one should follow its existing pattern so tests can drive the flows that ask for text.

I'm keeping separate record and answer queues for plain text and for secrets. That way a test can prove a password was asked through the hidden prompt, and a queued secret can never answer a name prompt by accident. Only the title is recorded; the prompt's label is ignored, which is probably enough to tell prompts apart. An empty queue means cancelled, matching files and choices, and a queued nullopt also cancels. Tests should check three things: a scripted answer reaches the caller, an empty queue acts as cancel, and titles are recorded in the order the prompts appeared.